Several test files each carry their own private copy of the same helpers: a function that returns the current process id, and the platform-specific "missing" and "busy" pipe error codes. The copies can drift apart, and each one repeats the `#ifdef _WIN32` logic. The tests should take these values from one shared place, so every test agrees on them.

Today the process table test defines a local `own_pid()`. On Windows it returns `GetCurrentProcessId()`, and elsewhere it returns `::getpid()` cast to `std::uint32_t`. It uses this to find and count its own entry in `snapshot_processes()`. The suspects snapshot test has an identical copy. The two pipe tests each define `kMissing` and `kBusy`: `ERROR_FILE_NOT_FOUND` and `ERROR_PIPE_BUSY` on Windows, `ECONNREFUSED` and `EAGAIN` elsewhere.

For the process id, I'll call `platform::current_process_id()` from `platform/watched_process.h`. The production side probably already needs that id, so the tests then check the same value the code uses. Adding one more test-only helper would just keep a third copy. The error codes belong only to tests, so they move into a support header, `support/pipe_codes.h`, which the pipe tests pull in with `using` declarations. I need to make sure `current_process_id()` returns a type that compares against `ProcessEntry::pid`. The assertions themselves don't change: exactly one entry for our own process, under the expected name, and more than one process in the table.